The review program's debugging windows can show the PLC command dialog's status view and the variable window, but not the mechanisms window. Reviewers need to open that window from the command line, showing the watched, running MECHA, so they can check how it looks with live data.

ShowDebugWindow looks at the command-line arguments. For "--status" it opens the PLC command dialog, and for "--variable <name>" it opens CInspectDlg. Each case schedules a QTimer::singleShot of 300 ms that builds the dialog with owner as its parent, runs it against doc and calls QApplication::quit once the dialog returns, while the case itself returns true right after scheduling it. No argument reaches the mechanisms dialog, so it cannot be reviewed this way. I'll add a "--mechanisms" branch that follows the same pattern exactly: build CMechanismsDlg with owner, call Run(doc), then quit. That also means including its header and updating the file's top comment. Unlike the variable case, it needs no name argument.

I still need to check in the debug setup that the simulator actually leaves a MECHA watched and running, so the window has something to show. I should also confirm that CMechanismsDlg's constructor and Run take these parameters. A check should open the program with "--mechanisms" and confirm that the window appears with the running mechanism, and that the program exits when it is closed.